When an alarm's pre-notice has no sound of its own, the clock falls back to the display's bell. Most desktops make no sound for that bell, so on most machines the pre-notice is silent and easy to miss. It should instead play the beep that ships with the program, through the same sound output the alarms already use, so a pre-notice is audible wherever alarm tones are. The end-to-end alarm tests should confirm that such a pre-notice is really heard at its due time and not before.

An alarm's own tone already plays through the sound engine. The existing test for that starts the clock with SDL's disk audio driver and reads the written samples back to find the frequency that was heard. A pre-notice with no sound of its own probably goes to the display bell instead. On desktops that ignore the bell, nothing is heard, and no test catches it, because the alarm helper in this fixture always writes `Alarm1PreCall=0` and `Alarm1mySound=tone.wav`. The pre-notice path never runs in the app tests.

The fix is to play the shipped beep through the sound engine. `InitSoundEngine` gets a `bell` callback that calls `QApplication::beep()`. That callback is probably what the engine falls back to when it cannot play the beep file, rather than what it tries first. The auto-update progress form also gets a callback that plays the beep, so probably every beep in the program ends up going through the engine. I could have kept the bell and only documented the problem, but the bell is exactly what stays silent. Reusing the engine means a pre-notice is heard wherever alarm tones are.

For the test, `SetAlarmDueIn` needs a way to describe the alarm's sound settings. I add a third parameter, `sounds`, whose default is the old pair of lines, `Alarm1PreCall=0` and `Alarm1mySound=tone.wav`. Existing callers therefore write the same keys as before. `Alarm1ActiveSW=1` now comes before those lines in the `[AlarmSets]` section. Key order inside an ini section should not matter, though the reader is worth a quick check. The new test passes just `Alarm1PreCall=1` and no sound of its own.

The timing is the delicate part. I ask for the alarm in 30 + 60 seconds and subtract 60 seconds from the returned time to get the moment of the pre-notice. That assumes a pre-notice value of 1 means one minute ahead, which I should confirm against the scheduler. After startup, the test checks that more than one second is still left before the pre-notice. If not, it stops rather than report a false failure on a slow machine. It also checks that nothing has been heard yet, which pins down that the beep belongs to the pre-notice and not to startup. Then it waits up to the remaining seconds plus 10 for any frequency to appear.

The heard frequency must be within 5% of 1760 Hz, which pins down the shipped beep rather than some other sound. For that, the test copies the `sound` folder from beside the `kronwel` binary into the test home. The SDL environment variables are unset right after the process is spawned, so they do not leak into later tests. At the end the test sends `close` and expects exit code 0 within 15 seconds. That also guards against the beep path hanging shutdown.

Other places still need a look. One is wherever the pre-notice currently chooses between its own sound and the bell. Another is the engine's handling of a missing beep file, which should then call the bell. A third is how `HeardFrequency` treats an audio file that does not exist yet or is empty. The "not heard before" check relies on that returning 0.